The warm network-to-first-frame benchmark judges our player against a median for mpv's own open that was measured once, earlier in the run. On a shared or busy machine the load can shift between that measurement and ours, so the verdict can pass or fail because of noise and not because of our code. The comparison should use mpv's own opens taken under the same conditions as each of ours. Both medians should be reported, and the verdict should rest on the reference taken beside ours.

Right now BM_NetworkToFirstFrame runs openOnce for each iteration and retries stalled opens. It takes the median of the drawn times and prints that next to g_ownMedianMs, which is mpv's median from an earlier pass. printVerdict then compares the warm median with g_ownMedianMs + kWithinOwnMs, and it does so only when that earlier median is non-negative. The weak point is timing: the reference and our figure come from different moments. Any change in machine load between the two shows up as a gap that has nothing to do with the controller.

I plan to interleave the two. Before the loop I build an OwnMpv with the IPTV profile and the default cache dir, and I open g_url once. That checks the engine works and also warms it, the same way our runs are warm. If the engine is invalid, or that first open returns a negative value, I skip the benchmark with an error, because a verdict without a valid reference means nothing. Inside the loop, mpv opens once at the start of each iteration, just before the first of our opens in it, and only non-negative timings go into the list.

Afterwards its median becomes own_median_ms, both as a counter and as the basis of the verdict. I still print g_ownMedianMs, labelled as the earlier standalone figure, so the two references can be compared. The verdict stays guarded by a non-negative median, because every interleaved open could fail and leave the list empty. A test should confirm three things: the verdict threshold now follows the interleaved median, the new counter is present, and the benchmark skips cleanly when libmpv cannot produce a frame.